The Qt front end still carries names inherited from a Cocoa-style layering. Classes are called ReleaseMainViewController, StationListView, ReleaseStationRowView and StationPagingScrollView, and there are hooks like viewDidLoad. These names no longer say what the widgets are, and they make the code and tests harder to read. Rename the widgets to plain, descriptive Qt names. Keep behaviour unchanged and keep the test harness compiling against the renamed classes.

The window test harness builds the main window as a ReleaseMainViewController, sizes it to 1180 by 760, shows it and settles it. It then walks the content through qobject_cast to StationListView. It reads row names by static-casting each live row to ReleaseStationRowView. It also includes the headers stationlistview.h, releasestationrowview.h and stationpagingscrollview.h. The main window and its headers are being renamed: the controller becomes MainView, the list becomes StationList, the row becomes StationRow and the scroll view becomes StationScrollArea. Once that happens, this harness stops compiling. It is purely a consumer, so the fix is a mechanical rename of the includes, the constructor call, the qobject_cast target, the list variable's type in rowNames and the static_cast target. The constructor arguments stay in the same order.

I keep the logic identical: the same outline entries ("list:" with the station count and optional empty-label text), and the same traversal of liveRows(). This is so the tests keep asserting exactly what they did before. The static_cast stays unchecked, as it was, so a non-row in liveRows would still be undefined. Beyond this file, the virtual-list test and anything else that names the old classes or headers needs the same sweep. The renamed browser hooks (start, onSearchTextChanged) probably need a look wherever BrowserController is driven. Passing the existing test suite unchanged is the check that the rename altered no behaviour.